Dragging and dropping in the song list is spread over too many pieces. The list keeps a separate drag-source object and a separate drop-target object, and the table model gets its drag data through a callback into the list. The drag's rows, the drop row and the "did this drag start here" check therefore live apart from the rows they describe. I want the drag state kept with the model, and the drop answers worked out in the list itself against the drop rules. What users see must not change: the same accepted drops, copy/move actions, row moves and renumbering.

Right now `SongListView` builds a `SongDragSource` and a `SongDropTarget` in its constructor and hands the model a lambda that calls `drag_->begin()`. `startDrag` ends the drag through `drag_`. The three drag events ask `dropTarget_` for `enter`, `over` and `drop`. `moveDraggedRows` reads the dragged rows and the drop row from `drag_`. The model's `mimeData` is only a trampoline back into the view, so the drag state sits one object away from the rows it indexes. The drop target is a second object that only forwards to the drop rules with a few facts about the list.

I'm moving the drag state into `SongTableModel`. It gets `beginDrag`/`endDrag`, `startedHere`, `dragRows`/`forgetDragRows` and `dropRow`/`setDropRow`, and `mimeData` returns `beginDrag()` directly. The view keeps the drop logic, because only the view knows the page kind for drops, whether it is a mini list, and which row sits under a point. I'm adding two small helpers. `dropPlace` builds the `DropPlace` from `dropPageKind()`, `isMiniList()` and `model_->startedHere(mime)`. `dropEffect` asks `DropRules::over` and, when the effect isn't none and the offer isn't files, records `rowAt(pos.y())` as the drop row. I could keep a slimmer drop-target class, but it would still need all of that from the view, so the indirection buys nothing.

`dragEnterEvent` still takes in any offer of ours, even when the first answer is none, and now uses `DropRules::enter(offer)` directly. `dropEvent` checks `dropEffect` first, so the drop row is fresh at the moment of the drop, and only then calls `DropRules::decide`. `answer` collapses to setting `actionOf(effect)` and `setAccepted(effect != None)`. For none that is still the ignore action and an ignored event, so `dropEvent`'s rejection and its accepted move/copy can both go through it. `actionOf` becomes a single conditional expression with the same three outcomes.

In `moveDraggedRows` I'm folding the repeated bounds check into a `moved` lambda: rows inside `newIndex` are mapped, anything else (including -1) passes through unchanged. `focused` now always goes through `setFocusedRow(moved(focused))`, so a focused row of -1 reaches `setFocusedRow(-1)`, where before the call was skipped. That function needs a look to confirm -1 is harmless. The old loop also remapped `lastClickedRow_`. I only keep `anchorRow_`, so I need to check whether `lastClickedRow_` is still a member anywhere. If it is, it must be remapped too, or a shift-click after a move will start from a stale row.

Elsewhere, `startDrag` now calls the list's `endDrag()`, which has to forward to the model. The header drops the `song_drag_source.h` include and the `SongDropTarget` forward declaration, and the `drag_`/`dropTarget_` members and the constructor wiring go. `rebindRows` is going away, so every caller needs a look. Both source files for the old helpers presumably leave the build as well.

Tests should pin down several behaviours. A reorder within one list must move the ticked rows to the row under the cursor, and -1 must mean after the last row. The anchor and the focus must follow their rows, and renumbering must happen only for the mini list or pages where `renumbersAfterMove` holds. A file drop must not touch the drop row. A drop from another list must copy, not move. An enter with foreign data must be ignored, and a refused move must leave the event ignored with `Qt::IgnoreAction`. After `startDrag` returns, `dragging()` must be false.